The table of editing test cases in the INSTANTIATE_TEST_SUITE_P block is laid out by hand, one EditCase per line. Running clang-format over the file reflows it and makes the cases hard to read and compare. The table's layout should survive formatting runs so diffs stay clean.

The Editing suite is instantiated with a long ::testing::Values list. Each EditCase holds a name, an input escape sequence and the expected screen text, such as the DECALN case whose expected screen is four rows of ten "E". The line-per-case layout is what makes the table scannable. When clang-format runs, it probably rewraps or realigns these long entries to fit its column limit and argument-packing rules. That breaks the visual table and adds noise to unrelated diffs.

I could try to tune the project's formatter settings, but that would change formatting everywhere to protect a single data table. Fencing only this region with clang-format off and on comments keeps the rest of the file formatted normally. The fence needs to cover the whole macro invocation, including the name-generator lambda, and end before the EditingState fixture so that the fixture is still formatted. Nothing in the test behaviour changes. The check is that clang-format leaves the block untouched and the tests still build.